The library panel and the KU table panel show their messages and ask for folders and files in two different ways. The library panel relies on a bundle of dialog callbacks passed in its setup, and it quietly does nothing when one is missing. The KU panel calls QMessageBox and QFileDialog directly. Because of this, the two panels cannot be driven the same way from the main window or from tests. Both panels should send every message, question and file or folder choice through one shared host that the caller supplies.

At present CFormMemory gets its dialogs through LibrarySetup::dialogs, which defaults to qtLibraryDialogs(). showMessage, chooseSectionFolder and createGridFile first check whether the matching callback is set and return without a word when it is not. So a setup with an empty callback turns "create grid file" into a silent no-op. CFormKU skips that layer and builds a QFileDialog itself (using a local folderOf helper) and calls QMessageBox::information and QMessageBox::critical directly. Nothing lets a test or another shell replace these dialogs in one place.

I'll pass a CPanelHost& into both constructors and keep it as a member next to settings. I'm taking a reference rather than an optional callback struct, because a reference removes the null checks and the silent return along with them. LibrarySetup loses its dialogs field, and the header no longer needs library_dialogs.h; a forward declaration of CPanelHost is enough. Message kinds become CPanelHost::Message::Error or Information instead of QMessageBox icons. For CFormKU, openFile should go through a small chooseFile(bool save) helper. It still has to accept a file name that does not exist yet with the .tku suffix, so the host's file choice must carry that intent. I need to check that the host's implementation keeps that behaviour.

Every caller that builds these forms has to create a host. The existing library test gets a CQtPanelHost member, and the main frame probably needs the same. A test should replace the host with a recording fake. It should check that a failed read or an invalid KU produces exactly one Error message with the expected caption. It should also check that declining the folder or file choice leaves grid.sectionFolder and the table path unchanged.